Launch is slower than it needs to be because the kits' network clients are built before the first paint, and each one parses its pinned root certificates straight away. Nothing needs those roots until a request actually goes out. Parsing should wait until a request needs the roots and should happen at most once per set, however often the pinner is copied or applied. Pinning behaviour must not change: an empty or unparseable set still refuses every server.

Today the TRLCertificatePinner constructor sets _count from countCertificates(_certificates). That runs the OpenSSL PEM parsing loop for every pinner at construction time, and the kits build their clients, and with them their pinners, during launch. Only isEmpty and applyTo read _count. applyTo puts _certificates on the request when the count is positive and "no pinned roots" otherwise. So the count can be computed the first time one of those two is called. I'll move it behind a private count() that uses std::call_once. Both of those accessors are const, so the guard and the value must be writable from a const member function. A pinner may be applied from more than one thread, and call_once covers that.

Pinners get copied, for example out of a client's certPinner(). I want the copy and the original to share a single parse, so the once_flag and the value go in a struct held by a shared_ptr. That also keeps the class copyable, which a once_flag member on its own would not allow. A pinner over no text, or over text with no valid certificate, must still count zero and still give "no pinned roots". To make the laziness testable, I'll have countCertificates bump an atomic call counter exposed through certificateCounts(). The test builds a client and copies its pinner, then checks the counter has not moved. It then applies the copy and the original to two requests, checks isEmpty, and checks the counter rose by exactly one. It runs this for the built-in roots, for empty text and for a block that is not a certificate, and confirms both requests carry the same pinnedRootsPem.